When the user browses for an installation folder, the folder chooser opens with an empty title. It should carry a title in the user's language, the same words as the "Installation Path" caption, so sighted users and screen-reader users can tell what the dialog is for.

Today BrowseInstallPath calls ui::ChooseFolder with an empty title, passing only the window and the current path from installFilePathEdit_. The language files already hold a fitting caption, install_path_text under install_page, so I can fetch it through GetLanguageText with languageIndex_ and avoid adding a new string. That caption is written as a label that ends in a colon, like "Installation Path:". A window title with a trailing colon looks wrong. So before using it I trim the trailing characters: spaces, the ASCII colon, the full-width colon U+FF1A used by CJK translations, and the no-break space. I do this with find_last_not_of and erase.

If the caption is empty, or is made up only of those characters, find_last_not_of returns npos, and npos plus one is zero, so the string becomes empty. In that case the chooser simply gets an empty title, as it does now, which is acceptable. A test should click browser_btn in every language, record the title handed to the chooser, and check three things: the title is not empty, it is a prefix of install_path_text, and it does not end in ":" or "：".